Publishing a large page over FTP to a slow server fails with "426 Timeout" even while bytes are still going out. The timeout starts once, when the request begins. It should count only time with no progress. The error should then say plainly that progress stopped, and callers should be able to tell this timeout apart from other failures.

Today WaitUntilReady sets m_deadline to Timeout seconds from the start and never moves it. A slow upload that is still moving gets aborted anyway. The only way to tell a timeout from other failures is to compare the error text with "426 Timeout", and ConnectProblem does exactly that. I'll push the deadline forward whenever the data connection took bytes since the last look. For that I'll ask the base class through DataMovedSinceLastAsked rather than relying on progress events, because a stalled server sends no events. That also means the pump can't block until the deadline. It has to wake a few times a second, at the earlier of the deadline and a short look interval.

The header gets m_timedOut, which is reset at the start of each wait and set just before the abort, plus a const TimedOut() accessor. The publisher can then check the flag instead of the text, and Reply() can say "no progress for N seconds". Tests should cover three cases: an upload slower than Timeout but steady succeeds, a server that reads nothing times out, and cancellation leaves TimedOut() false.